A failed statement inside an open transaction behaves differently per backend. On PostgreSQL the transaction is aborted and refuses further work until rollback. On SQLite the layer lets the transaction carry on. Callers then write code that works on one database and fails on the other. Both backends should follow PostgreSQL's rule, so behaviour is the same everywhere.

Today the transaction test suite asserts that a duplicate insert or a query on a missing table inside a transaction opened by turning autocommit off leaves it usable: earlier work is still there and later inserts succeed. That holds on SQLite, but PostgreSQL puts the transaction into an aborted state after any error. So the test is probably pinning down SQLite-only behaviour, or the layer hides the difference somehow. I want the transaction state to record that a statement failed with no savepoint to undo it. While that mark is set, every statement except rollback should fail with a clear message saying an earlier statement failed. Savepoints still need to work. The state should track how many are open, plus a serial number so a savepoint can tell whether it belongs to the current transaction.

The old test encodes the opposite contract, so it goes; a new one should assert that work after a failure is refused until rollback. Callers that relied on carrying on need a look. The session check is one: when its statement fails and it falls back, the caller's earlier uncommitted work must survive. A test should drop the function or table, insert a row, run the check, commit if still in a transaction, and confirm another connection sees the row.